Running a script from the editor, or evaluating a selection there, should act just as if the user had typed it at the console. Today both go out the way the program's own background requests do. That way can be held back when Octave sits in a folder that could take those requests over, so the user's action may not go through.

In TOctavefile::Run the script's run text goes through SendOctaveCommandFlagged(run.Text, true), and EvaluateSelection sends the selected lines the same way. That path is the one for text the program composes itself. The session may hold such text back when Octave's current folder is not trusted to take the program's requests. A script the user runs, or lines the user picked, are the user's own doing. Octave should find the script, and whatever it calls, in whatever folder it is in, exactly as with a typed name.

I switch both call sites to SendUserText. It adds the trailing newline, and the session's WriteUserText passes the text through wherever Octave is, still waiting for the prompt. I don't give Run an exception inside the generic sender: that would blur the line between composed requests and user input. The folder-not-addable warning and the run.Send() check stay before the send. A test should pin down that in an untrusted folder a run or an evaluated selection still reaches Octave, while the program's own commands do not.